An installed program keeps the player's saves in a per-user data folder, and that folder may not exist yet. Saving a hero config should create the folder, with owner-only permissions, so the first save works. Merely loading should not create anything on disk.

Today the hero save writes vardel.sch into whatever programDirectory() returns and assumes the folder is already there. For an installed build that folder lives under the player's home, for example .local/share/vardel, and on a first run it does not exist yet. So the write fails and the player sees a save failure. I want the folder made lazily, only when a save is actually about to write. Doing it eagerly at startup or on load would leave empty folders behind for players who only look. The platform interface already has a hook to prepare the program directory. The recording platform implements it through the shared folder-making helper when makeDirectoryOnSave is set. saveHero should call that hook just before writing, and loadHero should not call it.

The test points the directory at a nested path under home that does not exist. It loads first and checks that nothing under home was created. Then it saves and expects the usual success message, a regular vardel.sch file, and folder permissions of exactly owner_all. The guild plan save should follow the same rule, including not making the folder for a name it refuses, such as one with "../" in it.